Two things are slow or fail badly today. First, finding the row space of a tall annihilator system costs too much once the rank is nearly full: every later row is still eliminated against the whole rank. Second, when the degree just below the immunity bound needs more memory than the process may use, the search does not cut its losses. It should still find a low immunity cheaply if one exists, and otherwise fail with MemoryError at once rather than after wasted work.

The tuning header is where the engine keeps its thresholds, so the new knobs go there beside first_chunk_extra and ascend_cost_ratio. For the row space, row_space.cpp will get two strategies. The first draws the first chunk at a stride over all rows when the system is tall enough relative to that chunk, so that later chunks are read in few passes. The second, once the rank is within a small deficiency of full, tests each remaining row against the kernel vectors. That costs a word per set entry, where elimination costs a pass over the row for every pivot in it. I cap the deficiency at 64 so the kernel fits in one word per unknown, and take a stride only at 4 or more times the chunk's rows, since a shorter system is soon read anyway. The fuzzer should compare ranks and kernel dimensions against whole-matrix elimination on narrow, tall, wide and nearly-full-rank systems.

For immunity, the engine probes the memory needed for degree high − 1 before it searches. If that degree does not fit, it keeps ascending only while each step costs at most hopeful_cost (1e10 word operations, a few seconds) and raises MemoryError at the first dearer one. A low immunity still gets found, and the search stops trying degrees that would only delay the error.